HMAC work per message is still heavier than it needs to be: each message appears to hash the inner padded key block again, though the key is already cached in a slot. That work should be done once per key. The slot table's threading assumption should also be written down.

The comment above KEYED_SLOTS says a slot keeps the HMAC's padded key blocks and the cipher's key schedule, so neither is rebuilt per message. Digest heap blocks are taken when a slot first holds a digest. What the slot probably does not keep is the digest state after the inner pad has been absorbed, so every message likely hashes that block again. I intend to store that state when a slot is keyed and start each message's inner hash from a copy of it. The outer pad could get the same treatment. Re-keying the oldest slot in place must refresh the stored state along with the padded keys, or a slot could mix an old pad digest with a new key.

A stored digest state in a shared table raises the question of concurrent use. The design already assumes, as with the salt counter, that one thread encodes and decodes messages. I will state that in the comment instead of adding locking. The comment also needs to list the inner-pad digest among the cached items. Tests should check that MACs match a fresh HMAC over repeated messages and after a slot is re-keyed in place.